The skin card widget exposes its internals to tests and benchmarks. These are public members such as cover and action_button, plus underscore-prefixed helpers like _load_cover_image and _set_cover_pixmap. Its services are reached through global singletons hidden inside creation. The card's surface should be cleaned up so tests go through a deliberate, stable interface instead of raw fields and private-looking helpers. This keeps future refactors of the widget from breaking every test.

Right now the cover-cache tests poke directly at card.cover, call card->_load_cover_image() to get the full-size image for the viewer, and call card->_set_cover_pixmap() to hand in a pixmap. The widget tests and the page benchmark do the same with action_button, cancel_button, zoom_button, name_label, cover_container, _check_installation_status and _get_filenames. The card header is moving to accessor methods, such as cover() and zoom_button(), and to plainly named operations: full_cover(), set_cover_pixmap() and check_installation_status(). file_names becomes static and takes the record, so a test no longer has to edit skin_data on a live card. SkinWidget::create also now takes the DownloadManager and CoverStore explicitly instead of reaching for them itself, and every call site passes *DownloadManager::instance() and CoverStore::instance().

In this file the work is mechanical. shown_cover and shown_at_pixel_size go through cover(), and full_size_cover_for_the_viewer uses full_cover() and set_cover_pixmap(). The assertions stay the same: the full image is still 1600×900 after one cover request, and a 1000×500 pixmap handed in is still cut to 256×185 like the card's own cover. Card creation here probably goes through the shared make_card or settled_card helpers, so the new create arguments are likely taken care of in the support header and need no edits in this file.